Today only EFD ICMS/IPI files are read with their own layouts. EFD Contribuições and ECD files are recognised, but their columns are only numbered. Record codes these files share with EFD ICMS/IPI (0000, C500) get no proper names either. Both types should be read by their own layouts, each at the file's version, in the load, the CSV export and the workbook export. This gives users named, typed columns for these files. The verification test that used EFD Contribuições as its "other type, structure only" example must then use a SPED type that is still unsupported.

The verification test VersaoForaDaTabelaEOutrosTipos builds a minimal EFD Contribuições file, a 0000 line followed by the 0001/0990/9001/9900/9990/9999 skeleton. It expects tipoArquivo "EFD Contribuições", no problems, an empty leiaute, and the warning that only the structure and totals were checked. That case exists to pin down how a SPED file of a type without a layout is verified. Once EFD Contribuições and ECD get layouts of their own, the fixture no longer exercises that path. The verifier will probably pick a leiaute for it, so the expectation of an empty leiaute and the "só a estrutura" warning would stop holding.

I keep the case but swap in a type the program still carries no layouts for. An ECF header fits: a 0000 line starting with LECF and a 0010 version, followed by the same closing records. The 9900 counts stay valid at 7 and 9999 at 13, so totalProblemas stays 0. I expect tipoArquivo "SPED de outro tipo", an empty leiaute, and the warning text with that name. I still need to check that the type detection really names an unknown LECF file "SPED de outro tipo". I also add a comment pointing to the test file where EFD Contribuições and ECD are now covered, so nobody restores the old case here.

Other tests change with this. The load test expects named columns and leiaute messages for Contribuições versions 004/006 and ECD 8.00/9.00. The export tests check CSV and workbook column names per version. Those belong with the loader and export work. Here the test just has to pin down the fallback for an unsupported SPED type.